In `Scrape`, the line that builds the HTTP GET request string is much wider than the lines around it. That makes it hard to read and likely breaks the project's line-length formatting. It should be wrapped to fit. The request it sends must stay exactly the same.

`Scrape` connects to the loopback address on the given port. It then builds one request string from "GET ", the `path` argument, and a fixed tail: HTTP/1.1, a Host header of 127.0.0.1, Connection: close, and the blank line that ends the headers. It sends that string and adds up the bytes from `recv` until the peer closes the connection. The only problem is that the `request` declaration sits on one overlong line. This is purely a formatting fix.

I'll break the line after the `=` and indent the expression on a continuation line. I won't split the header literal into adjacent string pieces or rebuild it some other way, because any change there could slip a byte in the request, and the server side probably expects exactly this text. The `send` size comparison and the receive loop stay as they are. No behavior changes, so existing tests that scrape an endpoint should pass without edits. A formatter check, if the project runs one, is what should pin this down.